Grey (one- or two-channel) images are meant to come in as a single grey channel named Y, plus alpha, rather than being copied into red, green and blue. Their pixels still need to be converted from the file's colour space to scene linear the way a neutral colour is. Otherwise grey pictures keep their encoded values and look wrong next to colour ones.

Today toSceneLinear searches the header's channels for red, green and blue. If any of the three is missing it returns and converts nothing. That worked while grey files were presented as red, green and blue all sampling source channel 0. Once a grey file is presented as Y, which maps through "other." to other.Y, with optional alpha, there is no red and the conversion silently stops. I want the channel lookup split into its own helper that returns whether a colour triplet was found. When red, green and blue are all present it fills them as before. When they are not, it looks for other.Y and points all three block indices at that one channel, so convertTriplets treats the grey value as R=G=B and writes the same result back.

findChannel can return Chan_Black when other.Y is not registered, and Chan_Black may well sit among the channels. So I must check for it explicitly rather than match it. Rgb takes precedence over Y when both exist. A partial rgb, such as red alone, falls through to the Y check.

The writer's encodeColor needs the same neutral fallback so grey files round-trip. Tests should read a grey file in a non-linear space and check the Y values are linearised. They should also check that a file with neither rgb nor Y stays untouched.